The five Zevatech rows (560 *.P3B, 470 *.PRO, HLC *.G2H, ASM800 and ASM810) still produce no machine program. Choosing one only logs that the program is not written yet, and the user gets just the PIK list. These models need real writers. Those writers must also cope with values their formats cannot hold: a coordinate out of range, a rotation with no code, a feeder outside the machine's banks. When that happens they should warn the user clearly, once per problem, and not flood the log.

Today the WriterRun header gives writers a few tools for numbers that do not fit. WholeUnits16 and Mils convert from millimetres and saturate. HeldWholeUnits, which is private, clamps a double to int32 and logs the "coordinate ... written as the nearest value it holds" warning once, tracked by coordinates_warned_. Some of the new Zevatech formats probably store values that are already in machine units, in a 16-bit field that the machine reads as signed below 0 and unsigned above. Neither existing helper fits that. So I am adding UnitsWithin(units, low, high). It cuts toward zero, clamps to the given bounds and returns 0 for NaN. Rather than copy the warning text, I am moving the one-time coordinate warning into a private WarnHeldCoordinate, so HeldWholeUnits and UnitsWithin share the same single message.

These writers also hit problems that are not coordinates, such as a rotation with no code or a feeder outside the banks. For those I am adding WarnOnce(topic, line), backed by a topics_warned_ set, so the first part that hits a problem names it and later parts stay quiet. In the dispatcher, the five rows change from PENDING_WRITER to WRITER. Once no pending rows are left, I can drop the pending macros and the "not written yet" path. Tests should pin down the bounds (exactly low and exactly high pass through), NaN giving 0, a single warning per run, and that each Zevatech row writes its program.